The main window's command-enabling test covers only the original menu commands. The program is gaining examples, import, print preview, fit-to-page and an operator-symbols toggle. The test should also say when each of these is enabled, so a wrong enabling rule gets caught.

The test AreEnabledByWindowsSelectionUndoAndTransferStream groups commands into sets, such as always and withWindow, and joins the sets to check each command's enabling. The Command enum now has FileExamples, FileImport, FilePreview, FormatFitPage and FormatOperatorSymbols. The test's sets don't name any of them, so it no longer describes the whole table. Depending on how the join is compared against the table, it probably fails outright.

I sort each new command by what it needs. Examples and import open new diagrams, so they belong in always. The operator-symbols toggle is a view setting that repaints every diagram window, so it also goes in always. FilePreview and FormatFitPage both return early without an active diagram window, so they go in withWindow. The command table's EnabledBy for these rows should match this placement. I still need to check that, and I keep the existing entries as they are.